Our self-intersection checker in the test support reports only totals: how many triangle pairs cross and how many edges are folded. When a remesher or simplifier is run on stress parts whose inputs already carry some damage, the totals cannot tell damage the algorithm introduced from damage the input brought in. Tests need to know which triangles are affected, not just how many pairs. The checker should be able to mark each triangle that belongs to a crossing pair or to a folded edge. Existing callers that only want the counts should keep the same results.

Today `CountSelfIntersections` builds an AABB tree, walks leaf pairs in parallel, and for every pair of triangles whose boxes meet and which actually meet it bumps a local `found`. The local counts are summed into an atomic `pairs`. Then `CountFolds` goes over every undirected edge shared by exactly two triangles. It counts the edge as folded in two cases. In the first, the two normals point nearly opposite, with a dot product below -0.966. In the second, the four points are exactly coplanar and the two opposite corners lie on the same side of the edge in the dropped-axis projection. Both passes throw away the triangle identities and keep only the tallies.

I want the same walk to also record where the damage is, one byte per triangle. That lets a stress test compare the damaged set before and after an algorithm runs. I could write a second walker that collects indices, but then it might drift from the counting rules, and the point is that "damaged" means exactly what the counts mean. So I move the body into an internal `Count(m, damaged)` in an anonymous namespace. It takes an optional pointer to a byte vector. `CountSelfIntersections` becomes `Count(m, nullptr)`, and its behaviour for current callers is unchanged. The new `DamagedTriangles` allocates `indices.size() / 3` zeroed bytes, runs `Count`, and returns the vector. The header needs `<vector>` and a declaration with a comment saying what the bytes mean.

In the pair loop, marking happens inside a parallel region, and different tasks can hit the same triangle. Writing the bytes directly would be a data race even though every writer stores the same value 1. I use `std::atomic_ref<std::uint8_t>` with relaxed stores on both `s` and `t`. No ordering is needed: the result is read only after the parallel loop has joined. While I'm there, I restructure the condition as an early `continue` so that the count and the two marks sit together.

`CountFolds` gets the same optional pointer, defaulting to null. Its old control flow had two separate `++folds` sites: one for the near-opposite normals, and one at the end of the coplanar test. I fold both into a single `folded` flag. It starts from the dot-product test. If that is false, the coplanar path runs; a nonzero `Orient3dD` still means not folded, via `continue`. After that, one site increments `folds` and marks `tris[0]` and `tris[1]`. The logic must stay identical. The coplanar branch only runs when the normals test failed, as before. The `continue` on non-coplanar points still skips the edge entirely. Edges with other than two triangles are still skipped. `CountFolds` runs serially after the parallel part, so plain stores suffice there.

For edge cases, an invalid or empty mesh returns early from `Count` before any marking. `DamagedTriangles` then returns an all-zero vector, or an empty one for no indices, sized to the triangle count either way. A triangle in several crossing pairs, or on several folded edges, is simply set to 1 again. Sizing the vector from `indices.size() / 3` matches the `count` that `CountFolds` uses, so every `tris` entry is in range.

Tests should pin down several things. Counts from `CountSelfIntersections` must be unchanged on the existing stress parts. On a clean closed mesh, no triangle should be marked. On a mesh with one deliberate crossing, exactly the triangles of the crossing pairs should be marked. On a mesh with one folded edge, both of its triangles should be marked. Each should be checked for both the opposite-normal fold and the coplanar same-side fold. The remesh stress tests, which now include relief and sharp parts, can then probably use the marks to tell new damage apart from damage already in the input.